After a stream stops, the driver's frame counters do not always add up. Frames that were read or converted but never handed out, such as images still sitting in the output slots or frames still queued, are not counted as dropped. A second problem: a frame that the path finishes after a stop has begun can still be announced to the frame window. It arrives as the frame message with wParam 0, which says "no frame", or with a FrameInfo the stop leaves stale. Once the stream has stopped, every frame read should be counted as either delivered or dropped. No frame should be announced after a stop.

Both faults sit at the boundary of a stop, so the tests have to drive many stops in every start mode. The driver exposes `Counters()` with `framesRead`, `framesDelivered` and `framesDropped`, so the invariant I want is direct. After `Varnel_StopPreview` returns, read must equal delivered plus dropped. Today the frames left in output slots or in the queue at the stop probably fall out of all three buckets. The fix belongs where the stop tears the path down: whatever is discarded there has to go into the dropped count. That code still needs a look. This file only gets the tests that hold it to that rule.

For the counters test I loop over preview, capture and snapshot starts, three rounds each on one session. That way a stop followed by a restart also gets checked, not just the first stop. Within each round I wait until `framesRead` has grown by at least 12 from its value at the start. That should be enough for every output slot to hold an image nobody took, which is exactly the case that leaks. In the two non-preview modes I also take one `Varnel_SnapShot` before stopping, so the delivered count is non-zero and the sum has two real terms. The failure message prints all three numbers so a mismatch is easy to read.

The second fault is a race, so a deterministic test is harder. I need the path busy at the moment of the stop. A head at 200 frames per second sending large colour frames (model HXB2, colour mode 24) should outrun the conversion path. I stop the stream after a random delay of 0 to 19 ms, from an `std::mt19937` seeded with 7, so the run is repeatable but the stops land at varied points. Each iteration starts a callback preview to a `MessageSink` and waits for one frame message within `kEventBoundMs`. Then it sleeps, stops, and drains the sink. Every frame message drained must have a non-zero wParam.

I need to know that the interesting case actually happened, not just that it was absent. The test therefore keeps going until the clock has recorded at least one sleep of `kIdleFramePauseMs`. I take that as the sign that the library held a late frame back. Whether the hold-back path really pauses that way still needs checking. I clear the clock's sleeps before the loop so earlier pauses don't count. Printing the number of stops and held-back frames helps when tuning. The session's error list must also stay empty, so holding a frame back is never reported as an error.

I include `<random>` for the generator. The race test's loop sits inside `WaitUntil`, and its `EXPECT` calls report every failed iteration rather than stopping the loop. That bounds the run by the helper's own timeout.